The command-line tool handles only subtitle files. Users want to give it video files, such as an .MKV, and have their subtitles converted in place. Where that cannot be done, the tool should refuse clearly and touch nothing. A file whose name says video but whose content is not video must fail with a plain message and stay unchanged. The Windows programs should point users to the Linux command bigsub-cli. With --stdout, a video should be refused, because that option only makes sense for a subtitle file.

Today every argument is probably treated as a subtitle file, so a name like film.MKV would be run through the subtitle path, or fail in a way that does not explain itself. I want a video job that is picked by the file name, and the match has to ignore case, because "MKV" must count. Video conversion will exist on Linux only. It needs a writer that can seek back and read back what it wrote, since a container has sizes and an index to fix after the fact. That writer is Linux-only in the replace code, so Windows builds should refuse videos and name bigsub-cli instead of trying anything.

The CLI test should fix the exact messages and behaviour. On Windows the message is "video files need the Linux command bigsub-cli". On Linux, --stdout gives "--stdout takes a subtitle file, not a video". A plain run of a fake video that actually holds SRT text gives "cannot be read as a video". In all cases the exit status is kExitFailed, nothing goes to stdout, and the file keeps its original content.